The generic persistent map knows what a skill's "natural key" is. It counts entries held under any other key and exposes that as `naturally_keyed()` on listings. This ties a store-level container to a skill-specific meaning. The map should only keep count of entries that a record type marks. The skill catalog should own the question of whether a listing is already an index by id.

Right now a record type supplies `natural_key(const T&)`, found by ADL under the `HasNaturalKey` concept. The map counts entries stored under a different key, and a listing answers `naturally_keyed()`. Catalog::from_snapshot and Core::skill_catalog both ask the listing directly. I am changing the hook to a neutral `marked_entry(key, record)` predicate and exposing only a count, `marked()`. That way the map gives the mark no meaning of its own, and the skill side decides what a mark means: key != id. The "is this an index by id" question then moves into skill code as `Catalog::keyed_by_id(list)`, which checks `marked() == 0` in O(1).

Every caller of `naturally_keyed()` has to switch to the new helper. That includes from_snapshot, skill_catalog and this test. Probably others elsewhere need a look too. The foreign-key test should still pin the behaviour down. A listing that holds a skill with id "other" under key "k" is not keyed by id, so the catalog falls back to a build and yields one skill. Once "k" holds skill "k" again, the listing reads as keyed by id.